The list of six gate-table global names (one_qubit_gates_available through functional_gates_available) is copied into several native source files: the DAG module has its own array, and at least two other native modules keep their own copies under a different name. Each copy must stay in the same order, because code elsewhere indexes into it by position. If someone renames, adds or reorders a table in one place and not the others, the modules quietly disagree about which table is which. The list should be defined once, in one shared place, so every native module reads the same names in the same order.

Right now the DAG module defines kTables as a file-local array of six C strings. It uses it in four places. dag2qc fills a tables[6] handle array from it. get_qcgraph_edges pulls six named handles out of it by index. split_qubits_native reads the tables and bails out unless each one is an exact dict. The module init copies each of the six gatework table attributes onto the module under the same name. Another module has an identical kTableNames for its Classifier constructor, and the custom-gate parser and Reader carry a third copy. The order is load-bearing. Index 0 is the one-qubit table, index 5 the functional table, and so on. Callers hardcode six and assign meaning by position.

The shared vx namespace header already holds nanobind helpers and error_already_set, so I'm putting one inline constexpr kGateTables[6] there. It gets a comment saying the order is the lookup order for a gate name. Making it inline constexpr gives one definition across translation units with no ODR trouble, and fixing the size at 6 keeps it in step with the hardcoded loops. I considered keeping per-file aliases that point at the shared array, but that just renames the duplication. It's cleaner to reference vx::kGateTables directly everywhere.

Inside this file, the loops keep their shape and just index the shared array. In get_qcgraph_edges, I bind a short local pointer t to the array so the six a.global calls still fit on two lines. The range-for in NB_MODULE works unchanged on a sized array. The other modules need the same swap, including the NameError message in Classifier, which should keep printing the table name from the shared array.

Behaviour should not change at all; this is only about where the names live. A test should pin down that the names and order stay the same. One option is checking that the dag module exposes all six attributes and that they are identical to gatework's. Another is that a gate from each table still classifies and round-trips through dag2qc exactly as before. Beyond that, a build with all three modules linking together confirms the shared definition doesn't clash.